The readers under test print diagnostics to stdout. That clutters the test output, and tests cannot check what was printed. Reading a byte buffer in a test should keep the printed text out of the console, leave it available for assertions, and still give back the reader's success result.

The test helpers already build input buffers with Bytes, whose Fill appends bytes into its data vector. Each reader call is a function taking a pointer, a size and an output object, and returning bool. Anything such a reader prints goes straight to the console. So a test that feeds malformed input to check a warning path gets noisy output and has no way to assert on the message. I want one template helper that takes any reader callable and any output type. It wraps the call in gtest's CaptureStdout and GetCapturedStdout, passes b.data.data() and b.data.size(), and hands back the reader's bool.

The log pointer defaults to nullptr, so callers that only want quiet output can leave it out. The captured text is still collected every time, because capture has to be ended whether or not anyone wants it. A test should pin down that the return value matches the reader's own result. It should also check that a failing or warning read leaves the expected text in *log.